The Windows platform code keeps its own private copies of the same low-level helpers in more than one file: handing a handle to a C stream, checking that a handle is a plain disk file, keeping the access time, and converting Unix seconds to a FILETIME. The copies have already drifted. For example, the file check used when reading by path rejects folders but not reparse points. I want one shared set of these helpers that behaves the same everywhere. I also need a way to ask an open stream for its file's length without moving the read position.

In this file, the anonymous namespace defines IsDiskFile, StreamFrom and FileTimeOf. OpenForReading also sets an all-ones FILETIME inline so the access time stays put. The output-tree file has its own StreamFrom, plus IsPlainName, a full NtCreateFile-based OpenAt, AttributesOf and IsReparsePoint. The two StreamFrom copies are probably near-identical. Keeping them separate is how the checks diverged: this IsDiskFile tests FILE_ATTRIBUTE_DIRECTORY and FILE_TYPE_DISK, but nothing here looks at FILE_ATTRIBUTE_REPARSE_POINT.

I will move all of these into a Windows-only shared source and header. Both files then include it and drop their copies. The output-tree OpenAt shrinks to a kNoDir check around OpenRelative. I prefer this to keeping per-file copies and patching each one, because the point is a single definition. Several behaviours change in the merged versions. IsDiskFile now also rejects reparse points, and it reads the attributes before asking GetFileType. StreamFrom sets the stream unbuffered, since every read and write moves whole blocks; the streams from OpenForReading and CreateForWriting get that too. If the path open follows links, the handle probably refers to the target, so the new reparse-point test mostly matters for handles opened on the point itself.

For the size, I will add StreamFileSize, which calls _filelengthi64 on _fileno(stream) and so leaves the position alone. It gives -1 on failure, and callers must treat that as an error. The declaration probably belongs in files.h, and any other platform's files implementation needs a matching definition; that still needs a look. The build also has to compile the new source file. Tests should pin down a few things: the reported size matches the file's length; the current position is unchanged after asking; a folder opened for reading gives nullptr; reading still leaves the access time untouched; and writes of whole blocks land intact with no buffering.